The source does not match what the project's formatter produces. Long string concatenations and argument lists are wrapped in ways the formatter would not choose, so any formatting check or reformat creates noise. Bring the files into line with the formatter without changing any behaviour.

In Render, the rsvg call and the contentgen jpeg call build their command strings across several lines. The line breaks fall where the formatter would not put them. Nothing about the logic needs to change. The first Run returns its error when the error is non-empty or when the png is the final output. Otherwise the second Run encodes the JPEG with KORVANTHE_JPEG_QUALITY. I am rewrapping both calls the way the formatter wants: the whole rsvg command goes on one continuation line under the init-statement, and the jpeg command fills each line before it breaks. I am not hand-tuning the breaks, because the goal is simply that the formatter leaves these files alone.

The same pass touches the picture-steps test (include order, case initialisers), the manifest parser's one-line ifs and initialiser list, and a manifest test's alignment. Those are whitespace and ordering only. No test needs to change its assertions. The existing tests passing unchanged, together with a clean formatter check, shows the change is neutral.